The benchmark, the tests, the fuzz targets and the vornel-path tool each check separately whether the std::filesystem path names bind into libvornel.so rather than the system runtime, and the checks differ. One shared guard is wanted, and every binary should run it before its first call. Its failure messages should name the program.

Right now the benchmark's main includes a local binding.h and calls misbound_path_names() directly. It prints "binding guard: … does not bind into libvornel.so" for each name and returns 1. The fuzz checker has its own dlopen/dlsym loop over path_names.inc, and the test support has misbound_exports() plus a library_file(). The vornel-path tool has its own dladdr on hash_value. These copies drift: the suffix match in is_ours differs, and so does the set of names each one checks. The bench's copy only covers the names its own link leaves undefined.

I'll move everything into the support guard under vornel::guard. misbound_path_names() will cover this executable's undefined names plus the exported names, leaving out the _ZT objects that an executable may copy. bindings_are_ours(program) reports each misbound name and returns whether there were none. The bench then just returns 1 when it fails and passes "vornel_bench" as the prefix. The build probably needs the bench to link the support source and see exported_names.inc. A test should pin down that a misbound name makes the bench exit 1 before it measures anything.